The tile hint test in DragDropTest checks the shown hint by asking QToolTip for its text. That ties the test to the global tooltip, so it breaks on platforms or headless runs where tooltips don't show. The test should instead check which hint the application itself says it is showing.

Right now tileHintShowsWithItsHidePause waits until hints.shownFor() equals the tile, then compares QToolTip::text() with "in7". QToolTip is a process-wide popup. Whether it appears, and when, depends on the platform, the window system and focus, so the test can fail even when our hint logic is right. It also makes the test file include QToolTip only for that one check. I would rather ask the test support layer for the hint text it last displayed. That gives the assertion a value we control and can read right after the QTRY_COMPARE on shownFor().

The change is to compare testsupport::shownHint() against cs("in7") and drop the QToolTip include. The testsupport helper has to exist and report what the hint display received. Where that hook sits in the production display path still needs a look. The rest of the test should keep pinning the same behaviour: hintPause is 10, formHint is "in7", the hint is shown for the tile, and a used tile dragged to ListBox2 shows none.